When listconv-export is given a bad command line, it prints the reason and then the whole usage text on standard error. That buries the reason. It should print the reason on one line, then a pointer to --help, and exit with status 2. The help itself needs a cleanup too. Placeholders should read FILE and FORMAT rather than TEXT. Each format should get a line of its own, and no line should exceed 80 columns.

Separately, opening the CSV in a spreadsheet can turn values such as "=1+2" or "-X" into formulas. Users want an --escape-formulas option that prevents this for CSV output and for the unknowns report. The option should be refused for any other format.

Right now usageError writes "listconv-export: " and the reason, then all of app.help(), to standard error. The end-to-end test only checks the first line and looks for "Usage: listconv-export [OPTIONS]" somewhere after it. With a long help, a one-word mistake fills the terminal. I'd rather follow the familiar convention: the reason on one line, then "Try 'listconv-export --help' for more information.", and status 2. A CLI11 reason can contain line breaks, so I'll fold any newline into a space. That lets the test compare the whole of standard error exactly instead of just a prefix. I'll take the program name from app.get_name() so the two lines can't drift from each other.

Placeholders come next. The parser currently shows -o as TEXT, and IsMember's description spells out the whole list of names. I'll give the options explicit type names (FILE, FORMAT, ENCODING) and clear the validator's description. The help already describes the formats, so repeating them in the placeholder only widens the lines. This changes CLI11's own messages, so "-o" with nothing after it becomes "--output: 1 required FILE missing" and a bare "--format" becomes "--format: 1 required FORMAT missing". Both should be pinned. I'll also pin the plural message for two stray arguments, "a b". CLI11 words it "The following arguments were not expected: b a", reversed order included, and I'll keep that as it is rather than second-guess the library.

The new option is --escape-formulas. Only CSV output can be opened as a spreadsheet, so it belongs to csv and unknown only. Given with jsonl, html or listing, it is a usage error saying "--escape-formulas is for a CSV: --format csv or unknown", worded like the existing --bom and --title errors. I'd rather derive lists such as the utf-8-only formats in the --encoding help from the format table than hand-write them a second time.

The rule itself: a value that starts with =, +, -, @, a tab or a CR gets a leading '. After that, the usual quoting applies: double quotes and doubled inner quotes when there is a comma, quote, CR or LF. So "@A,B" becomes "\"'@A,B\"". Only the first character counts, so "a=b" stays as it is, and so do the "?" of an unknown kanji and the row number. In CP932, a lead byte followed by '@' as its second byte must not count; that belongs to the unit tests.

In the unknowns report only the text column can be escaped, and that holds under --encoding cp932 as well. End to end, I'll write one record with "=1+2" as the entry id, "@A,B" as name1, "-X" as the word text and "a=b" as the note. The plain CSV must stay exactly as before. The escaped CSV must show the quote mark on the entry id, on name1 and its name key, and on both word fields, but not on the note. Running "--format unknown --encoding cp932 --escape-formulas" should give exactly the header line and then "word,'-X,1,1".

For the help, -h and --help must print the same text to standard output, with nothing on standard error. It must start with "Usage: listconv-export [OPTIONS]". It must contain "--format FORMAT", "-C, --dir DIR", "-o, --output FILE", "--escape-formulas", "--title TEXT" and an "Exit status:" section. It must end with a line end. Every line must fit in 80 columns, and each of the five formats must start a line of its own, indented two spaces and followed by two spaces. The test name should say what a usage error now prints.